If a quest's hand-in dialog is still open when the quest closes (for example, the tutorial is skipped underneath it), or if the same target is handed in again, the hand-in still goes through. Items can then be taken and rewards paid a second time. Handing in a finished quest or a done target should do nothing except leave a debug note.

Mission::HandInQuest only refuses when the quest has no such target: it prints "Quest %d has no target %d to hand in" and stops. In every other case it goes on to the QuestRecord branch, which takes what the target needs and pays its reward. The state is never checked. A dialog opened earlier can still be confirmed after the tutorial is skipped and closes the quest, and a target that is already done can be handed in twice. Both take items and pay again.

I'll add a branch right after the missing-target check. It returns false when state.finished is set or IsDone(state, targetIndex) is true, and it writes a debug line in the same snprintf style. Guarding here covers every caller and not just the dialog. Callers probably treat false as "nothing happened", but that still needs a look. A test should hand in a target once, then again and check that the inventory and rewards are unchanged. It should also mark the quest finished while its dialog is open and check that nothing is taken or paid.